Cave maps throw away every cave except the largest one and fill the rest. That wastes much of the automaton's output and makes cave levels look like one blob. Sizeable caves should stay and be reachable from the main cave, while tiny pockets are still filled.

Right now caves() smooths random wall with the 4-5 rule and then calls keepLargest. That function labels the four-way connected floor areas with a BFS, keeps the biggest, and zeroes everything else. A random walk then widens the result toward floor_share. Dropping every other area is the root of the problem. I could change the fill threshold alone, but the caves would then be disconnected, so any cave I keep needs a tunnel to the largest one.

I'll split the flood fill into a function that returns all the areas, stored cell by cell with start offsets. A join step then fills areas below a minimum size (8 cells, per the header comment). Each remaining area gets an L-shaped tunnel dug with a rectangle helper toward the nearest of a few random cells of the largest area. I need to handle a grid with no floor, where the function returns 0, and the largest area must never be filled. The tunnel choice uses random draws, so the pinned cave checksum in the seed test changes while the other sums stay the same. I'll update that value and the header comment.